When a frame takes a long time, a moving ball's step is shortened so it doesn't jump across the grid. The current rule scales both components by whichever limit binds tighter. A mostly sideways step can then end up shorter than a full column because the row limit cut it. The rule should be simpler and predictable: the larger component of the step becomes exactly its own limit (one column across or one row down), with the ball's sign, and the other component follows the direction of flight. The rule should be testable on its own, without running a whole tick.

Today `TickMoveBalls` shortens a step once `|dx| >= stepLimitX` or `|dy| >= stepLimitY`. It computes a single factor, first `stepLimitX/|dx|`, then replaced by `stepLimitY/|dy|` if the scaled dy still passes the row limit. The result is the smaller of the two ratios. For a step of 2.1 by 2.0 radii, the column ratio gives 2 by about 1.9. That still passes the row height of sqrt(3) radii, so the whole step is cut further, to about 1.82 by 1.73. The step is bounded by whichever limit binds first, not by its own larger component.

I'll move the rule into its own function and declare it in the header so a test can call it directly. It compares `|dx|` with `|dy|`. If dy is at least as large, dy becomes `copysignf(limitY, vy)` and dx is `limitY * vx / |vy|`. Otherwise dx becomes `copysignf(limitX, vx)` and dy follows the same way. It takes the velocity for sign and direction, which matches the step because the step is velocity times time. A zero step returns untouched; this also protects the division, since `|vy|` is only used when `|dy| >= |dx|` and `|dy| > 0`, or when both are zero and we already returned. Equal components take the vertical branch, so both become sqrt(3) radii.

One consequence affects the existing `LargeFrameTimeStepsAtMostOneCell` test. In the horizontal branch the smaller dy can now exceed `stepLimitY`, though it stays below `stepLimitX`. In the vertical branch dx is at most `limitY`, which is below `limitX`. So the y check in that test has to be bounded by `stepLimitX` instead. The new test should use a table of steps with r = 0.065 and one second's time, so velocity equals step. It should cover wider than high in both sign directions, higher than wide, equal components, straight up and straight across. Each row checks both components in radii against the expected limit and the proportional follower.